The screenshot tool only captures the start window and each device's main window. It should also capture the comms help dialog, the programming notes and the About box. The device main-window shots currently show an empty register table, which is a poor picture of what the application displays. Every register should be written once so the table shows real words.

Today the tool opens a Session and shoots the start window, "deviceform". Then, for each device in a table of radio-button and name pairs, it opens a fresh session, picks the device option and the parallel port ("option_par"), presses "Command1", settles and shoots the main window. No help screens are shot, and no registers have been written when "main-*" is shot. I want the comms help shot in the first session, by clicking "Command2" on deviceform. I then want a new session that gets to Main the same way the device loop does. There I trigger the "mnuProg" and "aboutmenu" actions. These are menu QActions, not buttons, so I find them with findChild<QAction*>, which is why QAction must be included. Between the two shots I close helpform with its "Command1", so the About box is shot by itself. In the device loop I click "Command8" on Main before shooting, which probably writes every register once.

Other parts need fixing so the images look right. The register table header should hide and show along with "Label34". PackedGridLayout should size cells using each widget's minimumSize as well as its sizeHint. make_fixed_pitch needs a fallback family for when the system fixed font is not really fixed-pitch. To check the result, confirm that each new PNG shows the intended window. Also confirm that a dialog left open does not leak into the next shot.